When a copy is cancelled or breaks off partway, the command-line tool says only that it was cancelled, plus a failed/skipped count if there were any. The user cannot tell which files actually made it across. We want a stopped copy to name the file it was in the middle of and the items it never got to, in both directions. Files sent to the host whose receipt was never confirmed should count as not copied. The user can then redo just what is missing instead of guessing or starting the whole copy over.

Today TCopyOutcome holds only counters (copied, failed, skipped) and bStopped. On a stop, EndLevel unwinds and the report prints a summary when something failed or was skipped, and only otherwise a cancellation line. Nothing records where in the tree the copy was. The level stack (m_levels plus m_level, each with items and nIndex) still knows it at the moment of the stop, so the outcome should capture that before unwinding. I add a pane path for the interrupted file, a list of not-reached paths, and bRemoteSource so the reporter can show paths in the right form.

The hard part is the index arithmetic. In a parent level, the current item is the folder being copied below it, so listing starts after it. The exception is when the innermost level's listing hasn't arrived yet, and then that folder itself is named. For the current level I can't tell from nIndex alone whether RunItem has begun the item. So I record the level serial and index of the item begun last, and skip that item only if it matches. The noting has to run once, even if both EndLevel and CloseForStop reach it, so a guard flag resets in ClearTransferGlobals.

On upload with pipelining, a file counts as whole once end-data is sent, but the host may not have confirmed it. If the session dies then, the guest can't claim it was copied. So I keep an ordered queue of sent files with their local paths, mark each settled when its info answer comes, and pop settled ones from the front. CloseForStop, while running, names unsettled files that have no failure, plus an open receive or local file as interrupted. A file whose read failed is not reported as interrupted. Tests should cover a stop mid-file, a stop inside a nested folder, a stop before a folder's listing arrives, and a dropped session with unconfirmed uploads.